The notes box refuses a paste that would push the notes past what a notes file can hold, but typing does not. A user at the limit can still type characters, insert a tab with Ctrl+I, press Enter, or commit text from an input method, and so end up with notes too long to save. Typing past the limit should be refused with a beep, as control characters already are. Typing over a selection, which replaces it, must keep working, and so must Backspace to make room.

Today pasteText works out the length after a paste as length() minus selLength() plus the narrowed text's size. It returns Paste::NotesTooLong when that exceeds notesfile::longestNotes and the pasted text is longer than the selection it replaces. keyPressEvent and inputMethodEvent only check paragraphsFit, so nothing limits the total length when the user types. I'll pull the paste rule into a helper, notesFit(qsizetype added), that takes the selection length into account. It accepts when the added text is no longer than the selection, so the notes get no longer, or when the result stays within longestNotes. pasteText then calls the helper, and its behaviour is unchanged.

In keyPressEvent the current "grows" condition checks Backspace (code 8) only against the character before, because Backspace can join paragraphs, and it skips Enter (13), because Enter only splits a paragraph. Both rules are right for paragraphs, but Enter still adds characters to the notes. The new comment will say it adds two, probably a CR/LF pair in the model. So for any code other than Backspace I ask notesFit(2) for Enter and notesFit(1) for everything else. The paragraph check stays limited to non-Enter keys. Backspace never grows the notes, so it needs no size check. In inputMethodEvent the commit string's size goes through notesFit alongside paragraphsFit. I rename the variable to tooLong and add a header note saying typing past the limit beeps.

The test should fill the notes to longestNotes and then try an ordinary letter, Ctrl+I for a tab (plain Tab moves focus), and Return. Each should leave the length unchanged and beep once. It should then select one character and type over it, which must succeed. Backspace followed by a letter must also work, with no extra beeps and the length still at the limit. The existing paste test grows into this and gets a new name.